The watch window takes each timer sample on the GUI thread. When the controller is slow or silent, every tick blocks the whole window until the request gives up, so the window freezes and the user cannot press Стоп or work elsewhere. Sampling should not hold up the window. Only one sample should be outstanding at a time, so the CSV record keeps one row per sample and other windows' requests do not wait behind a backlog. A sample that finishes after Стоп should not be shown.

Today TimerTick sets sampling_, calls cm::sample_variables on the connection directly, passes the result to show_sample, and then clears the flag, all inside the tick. With a silent controller that call blocks until it fails, and the event loop waits with it. show_sample also builds the record's gap reason itself, through ConnectionFailure::of_request on the connection, after the request has returned.

I plan to move the request onto a sampler object that runs it on its own thread and hands back the sample together with a failure string. show_sample then takes that failure as a parameter and no longer reads the connection's state afterwards, which could be stale or touched from the wrong thread by then. TimerTick starts a sample only when none is in flight. A tick that finds one in flight is counted in skipped_ticks_ rather than queued, because a queue would put several rows in the record for one late reply and would make other windows wait behind our samples. sampling_ now only covers showing a sample, since a box may be open then. For Стоп I bump a session counter and record it when a sample starts, and the callback drops any sample whose session no longer matches, so a late reply never reaches the rows. The destructor has to delete the sampler before save_settings and before the members go, so an in-flight sample does not call into a half-destroyed window.

Tests currently assume a tick is synchronous. They need finish_sample to wait for the sample and show it, and sample_in_flight to count a started sample as a request. A test should check that a silent controller leaves TimerTick returning at once, and that a second tick while a sample is in flight adds to skipped_ticks rather than sending anything.